The dialect detector treats PostgreSQL's database object size functions (pg_size_pretty, pg_relation_size, pg_total_relation_size) as evidence for both PostgreSQL and Redshift. Redshift does not provide them, so scripts that use them are wrongly credited to Redshift. Several sibling size functions, such as pg_table_size and pg_database_size, are not recognised at all. Trigger definitions that call a function through EXECUTE PROCEDURE or EXECUTE FUNCTION also give no PostgreSQL signal today. Size-function calls and trigger-function calls should count as PostgreSQL only, so detection between PostgreSQL and Redshift is more accurate.

Each kLexicon entry pairs a rule name with a dialect bitmask and a regex. postgresql.system_catalog carries PG | RS and matches a long alternation of pg_ identifiers, ending with a word boundary. Inside that list are size_pretty, relation_size and total_relation_size. Any script that calls pg_size_pretty therefore scores for Redshift as well as PostgreSQL. That is wrong, because Redshift leaves these functions out. The catalog tables and views in the same rule, like pg_class or pg_namespace, are fine as shared signals. Only the size functions are misattributed.

I could drop RS from the whole rule, but that throws away real Redshift evidence from the catalog names. So I am taking the three size names out of system_catalog and putting them in a new PG-only rule, postgresql.object_size_functions. While doing that I am filling out the family: table_size, indexes_size, database_size, column_size and tablespace_size. Right now none of these match anything. pg_database_size, for example, fails the database\b alternative because an underscore follows. The new pattern requires an opening parenthesis after the name, optionally after whitespace. That makes it specific to calls and avoids firing on a bare identifier that happens to share the name. The cost is that a bare mention such as pg_relation_size, which used to match through system_catalog, will now match no rule. I accept that, because a call is the meaningful signal.

I am also adding postgresql.trigger_function_call, marked PG. It catches EXECUTE PROCEDURE or EXECUTE FUNCTION followed by a function name and an opening parenthesis. The name character class allows word characters, dots and double quotes, so schema-qualified names like audit.log_change() and quoted names are covered. This is how a PostgreSQL trigger hands off to a separate function. MySQL triggers put the body inline, so this form is a fairly clean discriminator. I am keeping the parenthesis requirement to avoid catching a plain EXECUTE statement in other dialects.

Separately, the SET GLOBAL / SET SESSION part of mysql.global_session_vars gets written as two alternatives instead of a grouped alternation. The matching is equivalent: same keywords, same whitespace and assignment requirements, same MY mask. The @@GLOBAL./@@SESSION./@@LOCAL. branch does not change. Behaviour should not move, and a test should confirm that SET GLOBAL x = 1 and SET SESSION x = 1 still hit the rule.

Other parts of the project may depend on rule names or on the entry count. Expected-score tables, golden outputs or documentation that lists rules probably need a look so the two new names are registered and nothing assumes the old size-function coverage under system_catalog.

Tests should pin down several cases. SELECT pg_size_pretty(pg_total_relation_size('t')) should contribute to PostgreSQL and not to Redshift. pg_database_size( and pg_indexes_size( should now be detected. A query against pg_class should still count for both PG and RS. CREATE TRIGGER ... EXECUTE FUNCTION schema.fn() and the older EXECUTE PROCEDURE fn() spelling should both score PostgreSQL. A bare EXECUTE some_proc without parentheses should not trigger the new rule.